Saving an assembler source is slower and heavier on memory than it needs to be, especially for large files. Every save first builds a complete copy of the file in memory, even when only one line has changed and nearly all the bytes are identical to what was read. Saving should instead write the unchanged lines straight from the bytes already held, plus the few lines that changed, without making a whole-file copy first. The bytes that end up on disk must stay exactly the same as now, and the modified-state tracking after a save must keep working.

Today `AssemblerSource::write()` returns a `QByteArray`. It reserves the size of `m_bytes`, adds the byte order mark if there was one, and then walks `m_pieces`. Lines that are unchanged and keep their own ending are not appended one at a time. The lambdas `copyAsRead`, `copyRun` and `append` track a `runStart`/`runEnd` window into `m_bytes`, extend it while the pieces stay contiguous, and flush it whenever a changed character line, an added piece or a synthesized ending comes between. That avoids per-line overhead, but it still copies every unchanged byte into the new array. For a save after one edit, the cost is still a full copy of the file.

The fix is to stop materialising the output. I want `writeRuns()` to return a `ByteRuns`: a list of spans, some referring to slices of `m_bytes` and some holding small owned pieces such as the BOM, a rewritten body from `SourceFile::currentBody`, `bodyOf` for added pieces, or an `endingBytes` value. `copyAsRead` then reduces to `appendShared(m_bytes, start, length)`, and the other branches become plain `append` calls. The manual window and the final `copyRun()` flush go away. That only holds if `appendShared` merges a slice that starts where the previous shared slice ended, which I still need to check in `ByteRuns`. Otherwise a file of many unchanged lines turns into one run per line and the gain is lost. I could keep the `runStart`/`runEnd` bookkeeping here and emit a single shared run per window, but that logic belongs in the container, where other writers can reuse it.

There is a lifetime question. The runs refer into `m_bytes`, so they must stay valid if the source is edited before the write finishes. Probably `ByteRuns` keeps an implicitly shared `QByteArray` rather than a raw view, and I need to confirm that. The checks and branch order stay as they are: changed glyph first, then added pieces, then the common as-read case, then pieces whose ending is not their own, which get `m_defaultEnding` when the ending is `Ending::None`. So the output bytes should not change.

`markSaved` currently takes a `const QByteArray &` it ignores. It should take a `const ByteRuns &` so callers can pass the runs they just wrote. `cut()` passes `m_bytes`, so it wraps that as `ByteRuns(m_bytes)`, and the test `modifiedMeansOtherBytes` does the same with the result of `source.write()`. That suggests `write()` still exists and probably flattens the runs. I need to look at its other callers and at the code that writes to disk, which should consume the runs directly instead.

Tests should check that the concatenated runs equal the old output. Cases to cover are a BOM, a missing final ending, changed character lines, added lines, and mixed endings. A file with one changed line should produce only a few runs, with the unchanged stretches on either side each kept as a single shared run. `isModified()` should behave as before across save, undo and redo steps.